Some tests in this suite are looser and noisier than they need to be. The "always on top" check looks at both the main window and the mini view but only asserts on whichever is visible. If neither is visible, nothing is checked and the test still passes. The file-command data table is a column of string literals chained together, and the formatter spreads each row over three lines, which makes the seven cases hard to scan. The setup of the saved state also goes through a one-off local alias. I want the on-top check to always assert on the view that is meant to be shown, the data rows to read one case per line with explicit string conversion, and the state setup written directly.

Right now the on-top assertion loops over two windows, `rig.main()` and `rig.module->miniView()`, and compares the `WindowStaysOnTopHint` flag only when `isVisible()` is true. The intent is to check the view that is shown. As written, though, the loop can finish without a single `QCOMPARE`. If a regression left both windows hidden, the test would stay green and the key click on the grid afterwards would be the only thing exercising the state. That is a silent pass, and I want to remove it.

Instead I pick one window up front. If the main window is visible I use it, and otherwise I use the mini view. Then I compare its flag against whether the settings contain "OnTop=1". There is now always exactly one assertion. If the main window is hidden and the mini view is too, the check still runs against the mini view's flags rather than skipping. I considered asserting explicitly that exactly one of the two is visible, but a later part of the same test already deals with "no view shown". Choosing the window by the main window's visibility keeps this spot focused on the on-top question, so I am not adding that assertion here.

The file-command data function feeds const char* literals straight into `QString` columns through chained `<<` operators. That relies on implicit conversion, and the formatter breaks every row into three lines, so seven cases take twenty-one lines and the pattern is hard to see. A small local lambda that takes the row name plus the three columns fixes both problems. It calls `QTest::newRow` and converts each value with `QString::fromLatin1` as it streams it into the row, so each case fits on one line and the conversion is explicit. This matches the other test files, which are also moving to explicit `QString` values in their data rows. I keep the row names and the values exactly as they are, so the same seven cases run with the same expectations: Open, Open with cancel, Save, Save with cancel, Save As, and the two "gap" cases.

In the window-position test, a `GlobalState &state` reference is taken only to set `cur_channel`, `cont_mode` and `no_of_runs`. Writing those three assignments through `rig.module->state()` drops the alias. The values set stay the same: 6, 1 and 7. I should still check that nothing further down that test uses `state`, because the build will fail if it does.

No production code changes here, so nothing else depends on these edits. What the tests should pin down afterwards is this. The on-top flag is always compared on a real window, and the fileCommands data still yields the same seven named rows with identical strings. A quick run of the suite should show the same row names and the same pass results as before. I also want to confirm, once, that the on-top comparison now runs in every row instead of sometimes being skipped.